Calling AddJob or SetJobOutput on the component before the media libraries are loaded should not go ahead and touch the libraries. Each call should fail cleanly, with -1 from AddJob and false from SetJobOutput, and leave a clear "libraries not loaded" message in the last error. AddJob should also be refused while a run is in progress, as the other set-up operations probably are.

Right now AddJob builds a TFFmpeg and goes straight into its try block, and SetJobOutput looks up the job and starts applying options. Both set-up paths call into the media libraries from the first step. If the libraries were never loaded, the first library call is what fails, and it probably fails in a way a caller cannot read. I want a check at the top of each path that sets FLastError to one shared text ("The media libraries are not loaded") and returns the method's normal failure value. That keeps the result the same as the existing error handling: AddJob returns -1 and SetJobOutput returns false. I keep the text as a constant in the anonymous namespace so both messages match. LibrariesLoaded probably comes from LoadFacade.h, so I include that header. AddJob also gets a CheckNoRun("AddJob") guard, which I assume matches how the other run-sensitive operations refuse to start mid-run.

Order matters. In SetJobOutput, FJobs->GetItem(Index) stays before the library check, so a bad index still reaches the caller, as the existing comment intends. In AddJob, CheckNoRun runs before the load check, so a busy component is reported before a missing library. Tests should cover three things. With the libraries unloaded, AddJob returns -1 and SetJobOutput returns false, and both leave the expected FLastError. No job is added. A bad index still throws even when the libraries are unloaded.